The sources are being split into core and gui trees, and headers now live under prefixed paths such as core/event. The user_info_carry test still includes the header by its old path and is not in the project's formatting style, so it needs to build and format cleanly again.

The test file for the client carry-over question still includes "event/user_info_carry.h". Its neighbours already reach the same header through "core/event/user_info_carry.h", and other headers in the GUI code have moved to their own trees, such as gui/event and gui/view. With the old path the test probably no longer compiles once the layout changes, so the include has to follow the header's new location. No shim header at the old path: everything else already uses the prefixed form.

While I'm in the file, I'll let the formatter reflow the cases table in ClientQuestionIgnoresTheOperator, the same way the other touched files get reformatted. It will pack the short rows two to a line and keep the commented rows apart. That is purely cosmetic. The rows and their expected values stay exactly the same: an operator-only previous record is not worth asking about, operator-only current data does not count as event information, and extras alone do not prompt. The loop checking offerClientCarryOver is left as it is, so the test pins down the same behaviour as before.